Several parts of the station each open the house's SQLite store in their own way: the schedule book, the daily schedule draws, the house store's writer and the user registry. Each one builds its own connection name, driver setup, busy timeout, teardown and wording for database errors. The copies have already drifted apart. I want one shared way to open, name, close and describe these connections, used by all four. The schedule book should also report its last error the way the user registry does, instead of making every caller pass in an error string.

Today `ScheduleBook` gives itself a unique connection name by adding a `QUuid` to "horarios-". It calls `QSqlDatabase::addDatabase` with QSQLITE, sets `QSQLITE_BUSY_TIMEOUT=2000` and opens the database. Its destructor closes the connection and removes it by name. Each query looks the connection up again with `QSqlDatabase::database(m_connection, false)`. `ScheduleDays` does the same with a "dias-" UUID and an `m_opened` flag. `HouseStoreWriter` gets its name from its caller and uses a 250 ms timeout. `UserRegistry` counts "usuarios-%1" with a static int. Each file also has its own `errorText`. Three of them fall back from `databaseText` to `text()`. The registry's version trims its text, falls back to `driverText`, and translates "error desconocido". The same job is written four ways, and the differences are accidents.

I plan to give this job to one wrapper, `SqliteConnection`. Each owner holds one as `m_connection` and builds it from a plain base name such as "horarios" or "usuarios". The wrapper makes the name unique, adds the driver, applies the options and opens the file. It also exposes `database()`, `isOpen()`, `isAdded()`, `errorString()`, `close()` and a static `errorText`. With `QSqlDatabase` handles now managed by the wrapper, the owners' destructors can mostly go: `ScheduleBook` and `ScheduleDays` become defaulted. `UserRegistry` still deletes its model before calling `m_connection.close()`, because the model holds the connection. The registry's `Sqlite` constant can point at the wrapper's `SqliteDriver` name. I still need to check that the wrapper keeps the two different busy timeouts. The schedule code waited for the recording station's short batches, while the registry and the writer wanted a lock reported quickly. I also need to check that the wrapper really makes names unique, since every `ScheduleBook` will now pass the same base name.

I could have moved only `errorText` into a shared header and left the connection handling alone. But most of the drift, and the lifetime bugs that come with it, sit in the add/open/remove steps. So the whole lifecycle belongs in one place.

In `ScheduleBook`, `open`, `entries`, `add`, `replace`, `remove` and `setEnabled` drop their `QString &error` argument. They clear and fill an `m_error` member, and callers read `errorString()`. `entries()` is const, so `m_error` has to be mutable. `rows` stays private and still takes an error reference; it is handed `m_error`. Each public call clears `m_error` first. This keeps `ScheduleBookFollower::reload` correct when it checks `errorString().isEmpty()` to decide whether to report a problem: an old error must not linger there. `open()` keeps its two outcomes. A missing file reads "no existe", and a failed open gives the connection's own error string.

The `ScheduleBookFollower` constructor and `reload` need updating to the new calls. So does every other caller of these `ScheduleBook` methods, probably the command-line schedule editing. In `ScheduleDays::ready`, the `m_opened` flag turns into `isAdded()`. That keeps the rule that a failed open is not retried as a fresh `addDatabase`, while the retry back-off still applies.

Tests should cover the following. Opening a book on a path that does not exist fails, and `errorString()` mentions "no existe". A successful call clears an earlier error. Two `ScheduleBook` instances can be open in one process at once and can each be destroyed without the Qt warning about a connection still in use. `entries()` returns `nullopt` with a non-empty `errorString()` when the schedules table cannot be read. A write blocked by another process's lock fails with the database's own text after the expected wait.